The code that builds IPv4 socket addresses for an entry or server is copied in several places, and the header comment on new-entry setup no longer matches what that setup does. I want one shared way to build these addresses, declared next to the address-text helper, and an accurate comment, so the copies cannot drift apart.

Today ConnectTcp and send_to each fill a sockaddr_in by hand: zero it, set AF_INET, copy the low 32 bits of the network-order address and byte-swap the port, and open_polling_socket fills one by hand too. Polling also has its own dotted helper, which repeats what ip_text already does. I will declare one helper beside ip_text that takes an address and a port, and include netinet/in.h in this header so sockaddr_in is complete there. The wildcard bind passes htonl(INADDR_ANY) with port 0, which should give the same result as before. I also need to check that the log lines built with ip_text read the same as the old dotted output.

init_new_entry resets its descriptors, state and counters, but a just-parsed entry should already hold its defaults. It now only attaches a buffer block and sets state_time, so I must confirm that every caller passes a fresh entry, and I will reword the comment. A test should check the family, the address bits, the swapped port and the zeroed padding.